A launch message written in HTML can still make the text view read files that its markup names: pictures, style sheets, background images and devices, whether given as file addresses or as absolute or relative paths. The view should show only the inline markup that the HTML import keeps, and read nothing the message names. It should still open only the links it allows today.

Today SafeTextView::setHtml hands the raw message to the browser. The controller only checks that initWithHtml succeeds, then passes htmlWithDefaultAttributes(message, defaults) to setHtml anyway. SafeTextBrowser overrides loadResource to refuse each name and record it in m_refused. That override does not cover everything: the browser's own QTextDocument can probably read what the text names without going through it, so a refusing hook is the wrong place to draw the line. I want the browser never to parse the message at all. It should show a QTextDocument built from the imported AttributedString through toDocument(), which carries only the kept attributes. So setHtml becomes setAttributedText, and the loadResource override goes.

The browser deletes a document only if it made that document itself. So I parent each document to m_browser, keep it in a QPointer, and delete the previous one after setDocument has put the new one in place. I also set the browser's font as the document's default font. The constructor shows an empty attributed string from the start, so setPlainText writes into one of these documents and never into the browser's own. The test names red.png and sheet.css by every addressing form, and also /dev/zero. It should pin down that none of these is opened.